The controller-role switch in MessageLog::describeRow is written as one-line cases, which breaks the project's formatting rules. The tooltip builder in MessageLogPanel::getTooltip has the same problem. Both should be brought into line with the house style so formatting checks pass cleanly, with no change in behaviour.

In describeRow, the switch on d1 names controller numbers 6, 38, 96 to 101 and tags them with roles such as "data entry" or "RPN MSB". Every case puts its label, assignment and break on a single line. The formatter wants each case body on its own lines, so this block is flagged. The same holds in MessageLogPanel::getTooltip, where the chained stream insertion of "\n" and the allBytes text has to wrap so each operand starts on its own line. The logic is fine in both places. The fix is layout only.

I'll keep every case value, every string and the default in the same order. Reordering, or swapping the switch for a lookup table, would change more than the style problem calls for. Because the output text must stay the same, any existing test of the described value, such as " (NRPN MSB)" for controller 99, should pass untouched. A formatter check on both files is the real confirmation.